The host tool can load a VST3 plug-in and render audio through it, but there is no way to ask what the plug-in actually did to the signal. We can't see where the delayed copies of the input land, how loud they are, or what the output looks like. It also can't stress a plug-in the way a validator does: parameter changes and state saves from another thread while audio runs, repeated instances, real-time pacing, and failing when output goes NaN or infinite. Add these to the command line, documented in the help text, with distinct exit statuses so scripts can tell the outcomes apart.

Right now the option parser knows the render basics: layout, tempo, play head, input file or generated signal, seconds and gain, output WAV, state, parameters, bypass, peak printing and settle time. Anything it does not recognise is rejected as "unknown option". The usage text lists the signal names by hand ("impulse, sine:<Hz>, noise, silence, demo"). The renderer is being reworked so that signal generation sits in one shared place. So the help should take its names from TestSignal::names() rather than repeat them and drift. "demo" gets a short explanation, because tap finding leans on its sharp onsets.

On the options side this file only parses; the real work happens elsewhere. For analysis I am adding --find-taps, --tap-threshold and --tap-spacing-ms, plus --png and --png-size. For validator checks I am adding --random-params <seed>, --state-round-trips, --stress, --repeat and --realtime. The header gets the matching fields. The seed is an optional int64, so "not set" differs from seed 0. --stress switches on both checks. It sets seed 1 only when no seed is set yet, so a --random-params given before it is kept. I do not document that in the help, which just says seed 1. A seed given after --stress simply overwrites it.

For --png-size I want "<w>x<h>" with the input lowercased, so "X" also works. I take the part before the first x and the part after it as integers. I reject the value if there is no x or either side is not positive, and the error quotes what was given. Width and height default to 0, which tells the picture code to use its default for the channel count. The help states that default as 1600 x (84 + 200 per output channel), so I need to check it against the picture code.

Validation after parsing needs to grow. A tap threshold of zero or less, or NaN, makes no sense, so I check !(x > 0) to catch NaN as well. Spacing must be at least 0, and repeat at least 1. I also bound --seconds to (0, 3600]. Generated input now matters more, and a huge or negative length would mean a huge allocation or an empty buffer. The renderer also caps WAV length on its side. One error message names all four limits.

The help text is the contract that scripts parse, so it spells out the exact printed lines. Those are "input onsets:", "dry: ... / dry: none", "tap <k>: ... bars ..." (bars are left out without a tempo), "taps: <count>", the stress summary line and "run <k> of <n>". It also explains the method: an impulse input is read directly, any other input is divided out of the output by cross-correlation whitened by the input's spectrum, and steady tones get a warning. The Debug assertions from state round trips off the message thread are described as expected. The exit statuses follow the renderer's enum: 0 done, 1 failed, 3 non-finite output, and 2 for a bad command line. I still need to confirm that the caller of parse really returns 2.

Tests should cover --png-size: good values, a missing x, and zero or negative sides. They should check that --stress keeps an earlier seed and defaults to 1 otherwise. They should reject a threshold of 0, negative spacing, repeat 0 and seconds above 3600. And they should check that the usage text contains every name in TestSignal::names().